On Linux, opening the report with a desktop opener can hang: some openers stay running until the user closes what they opened. We want the report to open without stalling the app or being mistaken for a failure, and the opened viewer must never be closed by us.

Today this header offers only `find_on_path` and `run_tool_if_present`. The latter returns a bool and waits up to `timeout_ms`, 20000 by default. A bool cannot say whether the tool was missing, failed, or is simply still up. For an opener that lingers while its viewer is open, we either sit waiting or read the wait as a failure. What `run_tool_if_present` does to a tool at timeout still needs a look, and it probably stops it. That is exactly wrong for a viewer. A shorter timeout on the same call would not help either, so I am adding a separate entry point instead. It waits at most `wait_ms` and returns one of four outcomes: absent, failed, succeeded, or running.

Some edge cases need care. On Windows the result is always absent. A non-zero exit within the wait counts as failed. A tool still running after the wait is left alone. A detached waiter reaps it later so it does not become a zombie. Stdio goes to /dev/null, and any exception maps to failed. The report opener in the window services then needs to use this call, probably falling back to Qt's desktop services when the result is absent or failed. Tests should pin each outcome: a missing tool gives absent, `true` gives succeeded, `false` gives failed, and a long `sleep` with a short wait gives running and is still alive afterwards.